Two problems with colour schemes. First, a language's Custom colours are saved straight under "Highlighters\LANGUAGE". SQL keeps its own saved schemes there, so the Custom colours never appear as one of them. They should be stored as a scheme named "Custom" that SQL lists alongside its others. Second, the gutter's 3D edge keeps its system colours under every scheme, which looks wrong on Dark and High contrast. The edge should follow the chosen scheme.

Today Apply and SaveCustom pass "Highlighters\" + kept.language as the subkey to LoadAttributes and SaveAttributes. The Custom attributes therefore sit directly under the language key. The SQL highlighter treats the children of its language key as its own saved schemes. Attribute subkeys landing there probably confuse that listing, and Custom is not offered as a scheme. I'll build the path in one helper so Apply and SaveCustom agree on "Highlighters\LANGUAGE\Custom". I'll also rewrite the header comment on kHighlighterColoursRoot to describe the per-scheme layout. Custom colours that users already saved at the old path won't be read from the new one. I'm noting that rather than adding a migration.

For the gutter, SchemeColours has only a plain gutter colour. I'll add a light and a shadow edge colour to it. Each fixed scheme gets explicit values. Classic falls back to the button highlight and shadow system colours. ApplyToView then passes both edge colours to the gutter.

The highlighter test should check three things. The attribute key now lives under "Highlighters\SQL\Custom\<attribute>". SQL's ListUserSettings returns exactly {"Custom"}. Under Dark, the view's Gutter().EdgeLight() equals the scheme's gutterEdgeLight.